Some refusals and failures from the tessarel command line are printed to stderr as bare sentences. Examples are "Size to split to must be greater than 20.", "This file is not recogniseable.", "The piece s.m04 is missing." and "Could Not Perform The Specified Operation.". Other diagnostics, such as "tessarel: missing.bin: File Not Found.", already start with the program's name. In a script or a pipeline, the bare lines can't be traced to a program. Every refusal, failure, disk error and error report on stderr should start with "tessarel: ", once and never twice. Exit statuses and wording should stay as they are.

Today, TerminalMessageBox::Show prints any notice whose layout has at most one button as the plain text plus a newline on io_.err. It returns the single button, or kAnswerOk if there are no buttons. Some messages already arrive with "tessarel: " in their text, for example the file-not-found error and the disk-full line that names the path. Most refusals don't. So the command line gives two kinds of diagnostics: ones that say whose they are and ones that don't. Users then see "This file is not recogniseable." with no program name.

The cause is that the prefix is decided per message, in whatever code builds that text. I could add the prefix to each refusal string where it's created. But those strings are probably shared with other front ends that show them in a dialog, and there the prefix would be noise. The terminal message box is the one place that knows it's writing to stderr for a command-line user, so that's where the prefix belongs. I'll decide it from notice.kind: kRefusal, kFailure, kDiskError and kErrorReport count as diagnostics. Other kinds pass through unchanged, including anything informational that goes through the single-button path.

The main edge case is double prefixing. Messages that already start with "tessarel: " must not become "tessarel: tessarel: ". I'll check whether the text starts with that prefix, using rfind at position 0, and skip it if so. The prefix goes only at the very start of the text. In multi-line messages, such as the fat32 advice after "The number of split files will exceed 100.", only the first line gets it. The "Answered No: there is no terminal to ask on." line probably comes from the prompting path and stays bare. The concluding "Could Not Perform The Specified Operation." line comes through this path and gains the prefix. Multi-button notices take the switch below and aren't touched here.

Many tests compare stderr exactly, so they need updating. That includes the process-level refusal table (size too small, too many pieces, unrecognisable file, device, folder), the missing-piece message, the series-lock "Another Tessarel is writing" message, and the disk-full and no-terminal outputs. The in-process CommandLineRun tests need the same, including the look-alike missing-piece message and the size-larger-than-file refusal. The terminal progress test that ends in "Disk is full." probably needs a look too. Cases that expect exit status 2 with empty stderr stay as they are, as does the file-not-found case, which already had the prefix.

The tests should pin down three things. Each diagnostic kind gains the prefix exactly once. A message that already carried it doesn't get a second copy. Exit statuses stay 1 for refusals and 2 for usage errors. They should also keep checking that nothing is written on refusal, such as the empty disk and the missing "out" file, so the extra prefix is the only visible change.